The pod simulator does not behave like a real Vasko (kind L) pod in several ways. Its preloaded firmware version is fixed, so it cannot stand in for a pod that a different driver brought up. It rejects class 8 (bulk) frames as an unknown class. A generator and an analyser share one status register, but the simulator does not follow which engine was set up last. An automatic capture on a Vasko pod should end when the target's run ends, not on a trigger count. Analyser register writes in the trace should also show the register and value, so that sessions are easier to debug.

Today PreloadCurrentImages fills VaskoVersions with a fixed 0x03510100 for the kind L pod. Tests that imitate a pod brought up by some other driver cannot ask for a different version. I want the caller to pass the version in and use it for the three version slots. I leave the flash block's version bytes at 0x080037F8 as they are for now. Whether those bytes should follow the version too needs checking against how the drivers read them. Every caller of PreloadCurrentImages has to be updated to pass a version.

HandleFrame knows the system, buffer and class 3 frames, and anything else gets "unknown frame class". Class 8 bulk commands land there. I want a separate path that refuses bulk commands while the loader runs, the same way other commands are refused. When the firmware is up, it asks the chip model through Chip->BulkCommand to serve the command. The arguments start at f[3], and I pass f.size() - 4 as the length, which probably leaves off a trailing check byte. The returned data goes out first, cut into pieces of tracecmd::BulkFramePayload. Each piece has a length byte of n + 2, then ReplyBulkFirst for the first piece or ReplyBulkNext for the rest, then the data. After that comes the normal reply frame through ApplyFaults. If no chip is present, or BulkCommand declines, a host error is reported and no reply is sent. An empty bulk result must send no data action, only the reply.

GeneratorImage decides how register 4 reads are read from the flash version word. That doesn't fit the Vasko pod: its logic holds both engines, and register 4 belongs to whichever was configured last. I'll add a vaskoGenerator_ flag. The analyser configuration command clears it, and the generator configuration path, where WGSteps is clamped to Depth(), sets it. For kind L, GeneratorImage returns the flag. Other kinds keep the flash-word logic.

Automatic capture on a Vasko pod needs different end rules. The existing code forces a trigger when LAControl bit 0x08 is set and pads samples until the count in Trigger[6..7] is reached. The real pod has no trigger in that mode; the target's run decides the end. So when the pod is kind L with a chip and bit 0x08 is set, StoreSample only records values. RunCapture sets Done on a forced stop. Otherwise it saves Chip->Runs() as autoRuns_, skipping the padding loop. The end is noticed when the host polls: both the register 4 status read in analyser mode and AnalyserStatus call a check first. That check sets Done only if the capture is armed and not done, the run count has grown past autoRuns_, and the chip is not running now. Requiring a new run that has also stopped means a capture armed while the target is still in an earlier run does not end early.

The trace change is small. For class 3 WriteLAReg frames of exactly six bytes, the line gets " reg XX=YY" from f[3] and f[4], written with snprintf into a small buffer. Other frames trace as before.

Tests should pin down several cases. The preloaded version must equal the one passed in. A bulk command sent while the loader runs, or with no chip, must produce only the error. A bulk result longer than one frame payload must be split into one first frame, then next frames, followed by the reply. Register 4 must follow the last-configured engine. An automatic Vasko capture must stay open until the target completes a run and stops, and must end at once when forced. Non-Vasko automatic captures must still trigger and pad as they do now.